The tray icon's header does not clearly say the main rule: the StatusNotifierItem and the XEmbed icon are never shown together, because a host of both kinds would then show two icons. That rule sits only in a function comment. The class also exposes an accessor nobody should need. Nothing checks that an XEmbed icon made late still shows the tooltip detail set earlier.

QtTray's class comment now starts with how Qt reports Trigger in an XEmbed tray. Only after that does it say the icon shows as a StatusNotifierItem or through XEmbed. The "one icon at a time" rule lives in the comment on showWhereHosted, which is the wrong level for a rule that holds across the whole class. I am rewriting the class comment to lead with what the tray is: an SNI item where a StatusNotifier host shows it, XEmbed otherwise, one at a time. The Trigger and release details follow. The showWhereHosted comment then keeps only its own point, that the XEmbed icon stays as it is until the bus answers. I am also dropping the const item() accessor. I still need to search for callers, probably only tests, and remove them too.

The icon() comment already says the XEmbed icon is made at its first need. So a test should set the tooltip detail before add() and only then ask for icon(). It should check that the icon is visible and that the second line of its tooltip is the detail. If that fails, icon() needs to build from the current toolTip() rather than a stale one.